When a joystick stops reporting, because it is unplugged or the window loses focus, any button held at that moment stays held. Its bindings never see the release, and the button keeps showing as a press. Buttons of a silent joystick should count as released. If the joystick reports again with the button still down, that should be a fresh press.

In InputPoll the joystick values reset each poll: the axes go to zero and the POVs to centred. But when raw.joystick is false the function returns straight away. g_input.joyButtons and g_input.joyBefore keep whatever the last report said. So a binding on kInputFirstJoystick + n that fired on the way down never gets its up event, and InputAnyNewPress can keep reporting the stale button. The fix belongs in that early-return branch. For each of the 32 buttons whose joyBefore entry has the 0x80 bit, I fire the release through Fire(kInputFirstJoystick + i, false), then clear both arrays before returning. Clearing joyBefore is what makes the button count as new when the joystick comes back with it still down.

The test should bind kBindWord | kBindOnDown | kBindOnUp on a joystick button and inject a press, then poll and check the word is 1 and a new press shows. Next I switch scripted input off so the joystick is silent, poll, and check the word drops to 0. After InputLatchState, InputAnyNewPress should give 0. Re-enabling scripted input should then set the word to 1 again.